Keyboard and locale behaviour in the calculator's main window needs fixing. Tab and Shift+Tab do not reliably move one stop at a time through the window's focus order, especially around the option-button groups. Entering a group should also produce a single focus change, so a screen reader announces only the option that ends up focused. The banner button's face should be one flat desktop colour around its caption. The date and time panels should follow the application's default locale, not the system one, and their text must fit its panel in every locale.

Today the tests only pin down a static focus order and that a group is entered at its selected option. Nothing follows a long sequence of Tab and Shift+Tab presses, and nothing counts focus changes. The form's header has an eventFilter override and no override of focusNextPrevChild, so focus movement is probably left to Qt's own chain plus whatever that filter does. Qt's chain treats each radio button as its own stop. Stepping into a group can therefore land on the unselected option first and then jump, which is two focusChanged signals and two announcements. The stop can also come out wrong after clicks inside a group. I plan to own Tab handling in focusNextPrevChild so that one key always means exactly one stop.

The test states the stops as data: Skysat_lon, Cacul, Exit, Command1, Text2, Text1, Command2, Command3, then the Option1/Option2 group, the N_Long(1)/S_Long(2) array, Latitude_Val, Longitude_Val, the Option3/Option4 group, Text5 and Text6. A group stop resolves to whichever member is checked. The test walks key strings both ways and wraps modulo the stop count, so moving off either end is covered. It also runs after clicks into each group, after a click on the option that is already selected, and after a click into a text box, because clicking moves the starting point. A second test selects West, South and West, which puts each group's selected option on the side the plain chain would reach second. It then asserts that a QSignalSpy on focusChanged sees exactly one change and that focus lands on the checked option. The check covers both directions and both groups, plus the control array.

The clock is the other part. The current test compares Panel2 with QLocale::system() short format. The screenshot tool now calls QLocale::setDefault for zh_TW, so the panels must follow the default locale. I am making the clock formatting a public showClock(QDateTime) that the timer calls every second. That lets a test pass fixed moments instead of racing the real clock. Some short formats are too wide. The C locale's "31 Dec 2026" does not fit its panel, so the form falls back to yyyy/MM/dd when the short form would overflow. The test checks, per locale, the 01:58 and 13:56 texts and that both panels fit for the widest dates (31 December, 28 October, 30 November). Where a date form is stable it compares exactly; for zh_HK and ko_KR it checks only the fit. Each run restores the previous default locale. clockPanelsShowDateAndTime now accepts either form for today.

For the banner, Command3 should draw as a flat desktop-coloured face, RGB 58,110,165. The test grabs it and checks the bare strips left and right of the caption inside a two-pixel border. It also asserts the banner keeps StrongFocus, since it is a tab stop, and that clicking it emits clicked but leaves the status at kLoaded.

Elsewhere, the control table moves into its own header as kMainFormControls of ControlRow, carrying kind, text, tab and layer. geometryFollowsTheTable has to iterate that instead of MainFormControls(). The tests' initTestCase call to InstallFontSubstitutes goes, and the screenshot tool drops it too. Font resolution now probably comes through fonts.h, but whether the form installs substitutes itself still needs a look.

One thing the tests must not depend on is widget pointers across groups. A small lookup maps names like "N_Long(1)" to element() and otherwise to control<QWidget>, and a focusName helper reports the focused widget as name or name(index).